When a user moves through the editor window's menus, the status bar shows nothing about the highlighted item. Commands like "Save As…" and top-level menus like Edit give no hint of what they do. Highlighting a command should show its help line in the status bar, for example "Saves the active document with a new name". Highlighting a top-level popup should show that menu's description, for example "Commands for editing text" for Edit. When the menu closes, the normal panes (position, insert mode and so on) should come back unchanged.

Today EditorWindowProc handles WM_NOTIFY, WM_COMMAND and WM_INITMENUPOPUP, among others, but not WM_MENUSELECT or the menu-loop messages. Menu selection probably falls through to passOn, and the status bar's panes stay as they were while the user browses the menu. The window record already holds statusBar and the popup handles (filePopup, editPopup, searchPopup, formatPopup, viewPopup). There is also a helper, editorHelpText(r, id), that I can reach by including editor_commands.h. That include is new here, so I should check that the header declares it and the popup identifiers kPopupFile and the rest.

My plan is to use the status bar's simple mode rather than writing into one of the existing parts. Entering the menu loop sets SB_SIMPLE on and leaves the text empty. Exiting sets it off, which brings the normal parts back without my having to save and restore their text. On WM_MENUSELECT, LOWORD(wp) is the item and HIWORD(wp) the flags. For a command, the item is already the command ID. For a popup, the item is a position, so I resolve it with GetSubMenu on the menu in lp and compare the result against the record's popup handles. The format and view comparisons also check that the popup is non-null, probably because those popups may not exist for every editor. A null GetSubMenu result must not match a missing popup. The file, edit and search comparisons don't guard this way. That is probably fine if those popups always exist, but it is worth confirming. An unknown popup maps to 0.

Some cases must stay with the frame. If there is no status bar, if lp is null (the menu is closing), or if editorHelpText returns an empty string, menuSelect returns false and the message goes to passOn as before. Re-asserting SB_SIMPLE with the text on every selection is harmless. Handling WM_ENTERMENULOOP and WM_EXITMENULOOP just returns 0 and doesn't pass them on. I should confirm nothing downstream depended on seeing them.

The test should send WM_MENUSELECT to the frame for kCmdSaveAs with lp set to filePopup and read the SB_SIMPLEID text. Then it should send position 1 with MF_POPUP against mainMenu and expect the Edit popup's help text. That pins down both the command path and the popup-resolution path.